A modal window disables only the windows that already exist when it loads. A window loaded while a modal window is up comes up enabled, so the user can reach it behind the modal one. With one modal window on top of another, closing the top one can also wrongly enable windows that the lower one still holds. Windows should stay disabled until the modal window that holds them goes.

Right now LoadForm calls BlockOthers only when the new form is modal. That function enumerates the thread's windows and disables every other form window that is still enabled, recording each one in the modal form's blocked list. Unblock later re-enables that list. Nothing happens when a non-modal form loads while a modal one is open, so it stays usable. Stacking causes a second problem. Suppose a window comes back while "Other" is modal, and then "Third" opens modal. Third finds that window still enabled and claims it. When Third goes, it frees the window even though Other should still hold it. Both problems go away if every new form checks for the current modal form. I plan to give FormRecord a modal flag and add FindModalForm to the registry, which returns the last modal form loaded. The blocking moves into its own helpers, BlockForModal and ReleaseBlocked, which LoadForm and DestroyForm call for every form.

A newly loaded form should probably be disabled and added to the blocked list of the topmost modal form. It then belongs to that form alone, and a later modal form will not claim it because it is already disabled. A window the program disabled itself must still never be claimed. The test needs to cover all of this. It reloads "W" under modal "Other" and expects W to be disabled. It stacks "Third" on top and checks that closing Third re-enables Other but leaves W disabled. Closing Other must then enable W. TearDown also has to destroy "Third".